The demo hospital seed leaves the client name in the hospital settings blank. That means the settings tests only ever check that an empty string loads. I want the demo to carry a real client site name so the tests prove gClientName is read from the record, including when extra rows exist.

Right now the seed for the core demo inserts the hospital settings row with a literal empty string for ClientName. The settings tests therefore expect gClientName to equal "". That expectation would pass whether or not LoadSettings reads the column at all, because an unset global and a blank field look the same. Company, address, server name and phone already come from hospitaldb::demo constants and are checked against them. ClientName should work the same way, through a demo client-site constant.

I'll bind ClientName as a parameter in the seed instead of the literal, passing demo::kClientSite. Then both settings tests compare gClientName to that constant: the one that loads the demo records and the one where only the first row of a record is read. The second test matters because it shows the first row's client name survives an added settings row. Other tests that rely on a blank client name may need a look, since the seeded value is now non-empty.